After login, a MySQL connection has no read timeout. If the server host dies or the network drops without closing the socket, a query can wait forever on a dead peer. The connection should notice a vanished server and fail with an error instead of hanging.

Today MySQLConnection opens the session with a connect timeout, checks for failure, then reads the character set info. That timeout probably covers only the connect and the login exchange. Once the session is up, reads have no bound, so a silent network loss leaves the socket blocked. A read timeout is the wrong tool here, because long-running queries legitimately go quiet for a long time. Dead-peer detection at the socket level catches a vanished host without cutting off slow but healthy work. So I'll take the socket from mysql_get_socket and hand it to the shared EnableDeadPeerDetection helper in DeadPeer.h. That keeps MySQL in line with the TDS driver, which uses dbiordesc, and with Postgres, which sets libpq's keepalive options.

I make the call only after the connect succeeds, since the failure path closes the handle and throws. It is worth checking that mysql_get_socket is bound in the MySQL API struct. I also need to confirm how the helper behaves with an invalid descriptor. A test should check that a freshly connected socket has keepalive enabled with the shared idle, interval and probe settings.